The colour-exchange worked-example tests only exercise the fast kernel. That means a mismatch in the plain reference kernel on those hand-checked cases goes unnoticed. Each worked example should confirm that both the plain and the fast kernel produce the same bytes on the picture, so the expectations hold for both.

Today the colour-exchange example helpers call colour_exchange_kernel directly on the test picture, so only the fast path is checked against the hand-written expectations. The plain kernel is compared to the fast one only in the randomised plain-versus-fast test. The hand-checked cases never reach the plain kernel. I want a single helper on KernelPicture that the existing run and run_burst helpers can call in place of the kernel. It copies the picture and runs the plain kernel on the copy. It runs the fast kernel on the picture itself, then checks that the two sets of bytes are equal.

Keeping the fast result in the picture means the callers' existing expectations still read the same bytes. The helper uses EXPECT_EQ rather than ASSERT_EQ, because it records the failure without returning early, and the example's own checks still run afterwards. That needs the gtest include in this header. The message should say that the plain kernel wrote other bytes, so a failure points at the reference kernel.